Reading a file row by row through the host (next/previous reads via bHLitxxx) costs more per row than it should. The step road for such reads is meant to be the cheap path, but each row still pays for a separate call frame and for re-working out, on every read and lock, whether the access uses the generic read and lock routines. Sequential browsing is the host's hottest path, so this overhead adds up. The wanted outcome is that a plain step read runs in line in the host entry with no extra frame per row. Results, errors and the rarer roads (locked reads, failed reads, continued searches) must behave exactly as before.

Today `_bReadsAsGeneric` and `_bLocksAsGeneric` compare `_pfnLitxxx()` and `_pfnLockUnlock()` with the pointers the generic constructor stored, on every call. Those helpers reinterpret member-function pointers of virtual functions, so every read re-resolves the same answer. Once an object's constructors have finished, its class cannot change. That means both answers can be worked out at the first read or lock and kept. I'll use a small byte, `m_byGenericRoads`. It stays 0 until learned, and after learning it holds `kGenericKnown` plus a bit for each of the two roads that is generic. The known bit matters because an access that overrides both would otherwise store 0 and learn again at every call. The inline fast path checks first for the common value where all three bits are set, and otherwise returns the stored value when it is nonzero. The learning step is a separate function so it stays off the hot path.

The larger cost is in what the step road calls. `_bStepMove` calls `_bFetch` with nine arguments, `_bStepReadFailed` inside a `CHeldStatement` guard, and `_bFetchMoveLocked` and `_bContinueSearch` with many arguments each. When the step is inlined into the host entry, any call that takes more arguments than fit in registers makes the compiler push arguments, and it then gives the whole entry a frame pointer. That frame is paid on every row, even though those calls are rarely taken. Marking the existing functions `noinline` would not help, because the call sites would still pass all the arguments. Instead I'll gather a read's arguments into one `STReadCall` struct passed by reference, and add small `noinline` wrappers that unpack it: `_bStepFetchHeld` and `_bStepFailedHeld`, which take the statement guard inside themselves, plus `_bFetchMoveLockedOf` and `_bContinueSearchOf`. The other path in `bHostLitxxx`, when the plain step is not taken, goes into `_bHostReadRest`. It tries `_stStepRead` when the access is generic and the road is open, and otherwise takes a reference and reads through `_bReadGeneral` or the overriding `bHLitxxx`. I'll also declare `_pclPlainStep` and `_bPlainStepMove` for the plain-step check and move themselves.

The same reasoning applies to the neighbours that sit on the per-row path. `_bNoBrowse` raises a user error with many arguments, so it becomes `noinline`. In `CNATable`, the null-out raise in `_bCallAccess` moves into a `noinline` `_bRaiseNullOut`, and `_bCallAccess` itself is forced inline. The lambda in `bHLitxxx` is forced inline so that both branches of `_bForward` inline the step, not just one.

There are a few edge cases. The wrappers have to pass the same values as before. `_bContinueSearchOf` forwards everything `_bContinueSearch` took and does not pass `lock`, just as the old call did not. In `_bStepMove`, the against-order test changes form: it now compares `dir` with the direction that runs against the statement's order. That should be logically equivalent, but it is worth checking. The static `s_bStepRoad` switch still has to steer reads to the general road when tests turn it off.

The cached byte must never be read as valid before it is learned, and the fast path's non-zero check covers that. Subclasses that override only one of the two routines need a correct mixed mask.

Tests should confirm that step-road and general-road reads give identical rows and errors with `s_bStepRoad` both on and off. They should cover access classes that are fully generic, that override reads, and that override locks. Locked steps with lock types 2 and 3 should go through the locked fetch. A seek whose rows run out should continue the search. A failed step should recover as before, and a null out-argument should still raise the internal error.